The filesystem layer has two gaps. Callers cannot look up a bare program name in the directories listed in PATH and get back the full path of an executable they could start. They also cannot empty a folder tree of its files while leaving the folders in place. Today the only option is to remove the whole tree. Both are wanted: the lookup so a program can be found before trying to run it, and the file sweep so a layout of folders survives a cleanup. The sweep must work even if entries change type while it runs.

The file already has removeTree, which walks a tree with a stack of WalkFolder records built by openFolder and readEntries and deletes everything, folders included. It also has executablePath, which reads the link /proc/self/exe, and tempDirectory, which reads the environment. Nothing resolves a program name against PATH, and nothing deletes files while keeping the folders. So I am adding two FileSystem functions next to their neighbours.

For findProgram I reject an empty name or one containing a slash, because those are not names to search for. I split PATH on ':' and build each candidate with joinPath. I accept a candidate only when stat reports a regular file and access grants X_OK, so folders and non-executable files are passed over. Empty PATH components are skipped, not read as the current folder. The loop runs while start <= path.size(), which covers an empty PATH and a trailing colon without reading past the end. When nothing matches, the result is an empty string.

For removeFilesInTree I keep removeTree's walk, but I never remove a folder. The root is opened following links, and everything below is opened without following them, so the walk does not leave the tree. Each non-folder entry is unlinked. If the unlink fails with EISDIR, the entry has become a folder since it was listed, so I walk into it. When a listed folder cannot be opened with ELOOP or ENOTDIR, it is now a link or a file, and I unlink it. I copy the DirEntry before calling push, because push_back may reallocate the stack and leave the folder reference dangling. beforeEntry is called for each entry as in the existing walk. Only a failure to open or list the root is returned. Below the root, failed unlinks or opens are not reported, and the result is 0.

Tests should pin down the following. A nested tree ends with every folder present and empty. A link to a folder is removed without anything being deleted behind it. A file swapped for a folder, or a folder swapped for a link, between listing and action is handled, probably through the beforeEntry hook. A missing root returns an errno. For findProgram, tests should cover an executable on PATH, a non-executable file and a folder of the same name earlier on PATH, empty components, and names with a slash.